Code that reads a file name out of the profile, either a key's value or a value from a "ROM FILE" entry, has no single way to turn it into the name the kit's files are searched under. Each caller has to combine the raw bytes, the decoded text and the profile's code-page flag by itself. A shared helper would keep every lookup consistent.

Today ProfileFile gives me the raw text of a key through GetWritten, a decoded form through Decode, and whether the profile is CP932 through cp932(). The kit path code in updater/core/kit_path.h looks files up by a KitName, which is built from the written bytes, the decoded string and the cp932 flag. Callers assemble those three pieces by hand, and they can easily slip, for example by decoding with the wrong assumption or by dropping the raw bytes that a byte-exact match needs.

I am adding two free functions next to ProfileNumber. KitNameFrom builds the name from an already-written string, because "ROM FILE" entries hold several values and there is no single key to read. KitNameOf is a thin wrapper around KitNameFrom for the common single-key case. I am keeping these as free functions rather than ProfileFile methods so the class does not depend on kit_path.h, although the header still has to include it for the return type. Tests should check that all three fields match GetWritten, Decode and cp932() for a CP932 profile and for a non-CP932 profile, and should cover a missing key. Existing callers that build the name by hand probably need to switch over.